Exporting a sheet or a text list can leave a damaged file behind. When a write fails partway, for example on a full disk, the file at the target path is already truncated or cut off. Any earlier good file there is lost. In the spreadsheet case the failure can even go unnoticed, because row write errors are never reported, so a truncated workbook looks written. An export should replace the file only with a complete new one. On any failure it should leave the existing file as it was and report false. The error log should also name the path that could not be created.

Today the XlsxSheet constructor hands path_ straight to workbook_new_opt in constant-memory mode, and Close runs LayOut, then workbook_close, and passes the result to Fail. In constant-memory mode the rows sit in a temporary file (worksheet_->optimize_tmpfile) until close. The writer never reports write errors on that file. So with a full disk, workbook_close can succeed and produce a cut-off workbook that Close reports as fine. Because libxlsxwriter writes directly to the target path, even a failure it does catch has already overwritten what was there. WriteFileBytes has the same flaw: it opens the target with trunc and only then writes.

My fix is to write to a pending location and move it into place only once everything succeeded. The PendingFile helper does this: path() gives the place to write, empty when it cannot be prepared, and Commit() puts the result at the real path, probably by rename. XlsxSheet holds it in a unique_ptr, so the header only needs a forward declaration. If path() is empty I skip workbook_new_opt, and the existing failure branch handles it. That branch's log now includes path_. For the unreported row errors I add CheckRowsStored, called before workbook_close, since close ends the temp file's use. The last row is probably still held in memory, so I first write it out with lxw_worksheet_write_single_row, then check fflush and ferror. I should confirm that a second write of that row during close does nothing. A failed Commit also clears ok_ and logs.

WriteFileBytes moves to the same pattern, with out.close() before checking the stream, and the comments in the headers need updating. Tests should cover three cases. A failed export leaves an existing file byte-for-byte intact and returns false. A successful one replaces it. An unwritable location logs the path. Whether a failed PendingFile removes its leftover pending file needs a look.